The manufacturing window keeps its run state in file-scope globals such as man_dir, man_tip, man_vnum, man_busy and man_rerun. That state is shared by every window and every test, so tests leak state into one another and the run cannot be reasoned about as a whole. Per-run state should belong to a run object instead, and the test fixtures should keep working against it.

The globals man_dir, man_pos, man_vnum, man_busy, man_stop, man_rerun and the rest, along with man_ampltab, man_f0reg and similar, are being folded into per-run state that the window reaches as run.man_*. The old free definitions go away. This report-test fixture still builds paths from the bare man_dir, man_tip and man_vnum in fzag() and report(). In runReport() it also clears man_rerun before clicking btDO. Once the globals are gone, none of that compiles. The fixtures need one shared handle on the run state, which the other test files already reach as manRun.

I keep the field names unchanged and only qualify them as manRun.man_*. This keeps the test edits mechanical, avoids renaming every field in one sweep, and lets the other fixtures follow the same pattern. The path layout is unchanged: directory, device name, vnum, then fzag.txt or CMP/rep/final_rep.txt. A test should pin down that clearing manRun.man_rerun before the click still produces a fresh report rather than a rerun. It should also check that the fixture reads the files the window actually writes. That assumes manRun is the same object the window uses as run, which I still need to confirm.